Reading a message's headers always decodes the To and From address lists into display names. That is the costliest part of handling a header block, because the parser builds an object for every address. Most searches never look at those names. They only need the subject or the body, so the work is wasted on every file scanned. Names should be decoded only when something actually asks for a message's To or From. The names that come back must be exactly the same as today, whether the message is read directly from its bytes or through the full MIME tree.

Right now readHeaderFields sets hasHeaders, decodes the subject, and then calls displayNamesFromRaw on the raw To and From views straight away. Both reading paths go through it: the header-only block and the layout read straight from the file. The raw fields are string_views into bytes that only live for the duration of the read. So if I put off decoding, I have to copy them. I'll keep them as optional QByteArrays in ParsedMessage next to a namesPending flag, and I'll keep absent and empty as different cases, since displayNamesFromRaw takes an optional.

I'm going to make deferral something the caller asks for in FieldNeeds, not the new default. Callers that compare readings, or that want the names right away, keep the current behaviour. FileMessage::fields opts in. Then a separate resolveDisplayNames function decodes the stored bytes into displayTo and displayFrom, clears the flag, and drops the copies. It does nothing when nothing is pending. Because resolving may be the first GMime call on that thread or process, it has to call ensureGMimeInitialised itself. It also needs a small helper that turns the stored bytes back into a string_view for the existing decoder, so the decoding logic stays in one place.

FileMessage::merge must carry the pending state and bytes over along with the names. Otherwise a later header read would leave stale flags behind. GetDisplayTo and GetDisplayFrom have to call resolveDisplayNames on m_parsed before they return, and whether anything else reads displayTo directly still needs a look. Only the direct-read path defers. A message that goes through parseHeaderBlock, or that is too large for the whole-file read, still gets its names decoded at once. For the test, I'll compare a deferred read against the tree reading once it is resolved: the To and From values must be equal and namesPending must be false.